A deflate-compressed tiled TIFF can have one tile whose zlib data is laid out correctly but fails its stored checksum. Today the banded save accepts such a file without complaint: the library stops inflating a tile once it has the rows it needs, before it reaches the checksum, and the damaged pixels go into the output. The photo should fail instead, with a reason that names the tile, and nothing should be written for it. The banded-save tests need to cover this case so it cannot quietly return.

The test ADamagedCutOrChangingFileFailsItsPhotoWithTheReason already walks several faults through the banded save: a file cut short, a flipped run of bytes, damaged 16-bit PNG data, a garbled LZW tile, and a tiled TIFF rewritten while it is read. Each case expects the photo to fail with a given reason and no output. None of them covers a deflate stream that decodes without any error but fails its check. The TIFF reader now inflates each deflate strip or tile to its end and reports a piece that fails its check as "the compressed data of its tile N fails its check". That path needs its own case.

The fault has to be built carefully, or it will trip a different verdict. Flipping a byte inside ordinary deflate output usually breaks the Huffman coding, and that would read as corrupt, not as a failed check. So I will make a helper, failTileCheck. It opens the file with "r+", reads the middle tile decoded, and recompresses it with compress2 at level 0, so the data sits in stored blocks. It then XORs one byte at streamSize / 2 and writes the result back with TIFFWriteRawTile. In a stored block, the changed byte alters only the payload. The stream's structure stays sound and only the Adler sum at the end disagrees.

I also pad the buffer with 16 zero bytes past TIFFTileSize. That way the tile's stream carries more than the tile holds, and libtiff takes the first bytes it needs and stops short of the sum. This matches the real situation the new check exists for. The check inflates the whole stream anyway, so it still reaches the sum and sees the mismatch. The flipped byte sits near the middle of the stream, so it lands in the tile's own data rather than in the zlib header or the trailer.

For the source I write a new file, deflate16.tif: a 301×320 RGB picture at 16 bits, tiled, with COMPRESSION_ADOBE_DEFLATE. Sixteen bits makes the tiles large and exercises the wide-sample path. The middle tile comes from TIFFNumberOfTiles / 2. For this layout I expect the reason to name tile 13, because the reader counts pieces from one. If the tile size the writer picks ever changes, that expected number must change with it.

A few details follow from gtest and libtiff. The helper returns void so ASSERT_TRUE and ASSERT_EQ can be used inside it. The raw write uses EXPECT_EQ so that TIFFClose always runs and the directory's new tile offset and byte count get flushed. In the test, the helper runs after the existing byte-level faults are applied to the copy, and only for the FailsCheck case. A new enum value slots in before Rewritten.

The case should pin down the exact reason text for a failed check, including the one-based tile number. It should also confirm that nothing is written for the photo, which the loop already checks for every case. That shows the banded path, and not only the whole-file read, refuses the file. The whole-file readPage gets the same check, and the banded decodeBands probably does too; I should confirm it does before relying on this case.